Test selection has two gaps. The first is about names: `--list` prints them in escaped form, but `--exact` only accepts the raw name. A name with unusual characters can therefore be listed and still not be selectable by copying the listed text. When an unknown name is echoed back in the error message, it goes out unescaped.

The second gap is that there is no way to pick a test by its position in the registry. A listing tool should be able to address tests by index. If the registry has changed since the listing, the runner should refuse to run the wrong test rather than quietly run it. Repeats should also be part of the run plan, so the runner can produce each run on demand.

Right now `planTests` takes the registered names and the `Options` and checks every `--exact` string against those names. If one is missing it fails with "no registered test is named …", with the raw argument pasted in. It then returns a bare vector of registry indices, after selection, sharding and shuffling. `selected` tests membership directly against `o.exact`. `--repeat` is left to the scheduler, so whoever runs the plan has to multiply it out.

I'm adding indexed selection, and `selected` needs to know about it. Rather than pile more logic onto `Options`, I'll resolve the named tests once, up front, into a small local struct. It holds the resolved names and the indices, and has an `any()` so an empty selection still means "no restriction".

For each `--exact` argument I first try it as a literal name. Only if that fails do I unescape it with `unescapeName` and try again. Taking the literal first means a test whose real name happens to look like an escape sequence can still be picked by that name. If neither form matches, the error uses `escapeName` on the argument, so odd bytes don't reach the terminal raw.

For each `--index`, an index at or beyond `names.size()` is an error, and the message reports the registry size. If a digest was given and does not equal `nameDigest(names[index])`, the test at that slot is now a different one. The error names what is there now, escaped, and says to list the tests again. I check the digest against the name at that index only, and do no search for where the old test moved: silently running something else is exactly what the digest exists to prevent.

A test is selected if the named set is empty, or if either its name or its index is in the set. Filters and excludes still apply after that, as before.

The return type becomes `Plan`. It carries `order` plus `repeat`, copied from the options. `total()` is order size times repeat, and `at(run)` wraps the run modulo the order size, so the scheduler can generate runs lazily instead of building a repeated vector. Sharding still counts only selected tests, and the shuffle is still Fisher–Yates seeded by SplitMix64, now over `plan.order`. The caller that consumed the old vector and handled repeats itself will need updating to use `total()` and `at()`. `at()` divides by the order size, so a caller must check `total()` before calling it when nothing is selected.

Tests should pin down several things:
- An escaped `--exact` argument resolves to its test.
- A literal name takes priority when both forms exist.
- An unknown name's error shows the escaped text.
- An out-of-range index errors with the registry count.
- A mismatched digest errors.
- A matching digest or no digest selects the test.
- Index and name selections combine as a union, and filters still narrow them.
- `total()` and `at()` wrap correctly when repeat is above one.